The project init command, like update, apply and extract strings, has its command-line parsing mixed into the file that does the work. The options struct is private to that file and only reachable through a function that registers a CLI11 subcommand. So the only way to run project init is through the parser, and tests or other front ends cannot call it with ready-made options. I want the work separated from the parsing, so that a caller can fill in options and start the init directly. The command line, help text and exit codes must stay exactly as they are.

Today the file defines a private `InitOptions` struct inside the anonymous namespace. It holds the folder, application, the strings, textures and fonts lists, `strings_table`, `scripts`, `language`, `min_units` defaulting to 4 and `zero_room`. `add_project_init_command` allocates that struct in a shared_ptr, registers the `init` subcommand with its positionals, flags, description and footer, and returns a `Command` whose callback calls `run_init`, which just runs `Init(options)`. The same layout appears for update, apply and extract strings. Because of it, a test that wants to exercise init has to build a `CLI::App` and feed it argv.

My plan is to split each command into two parts. The options struct goes to a shared declaration, here named `ProjectInitOptions`. The work is reached through a plain non-static entry point, `run_project_init(const ProjectInitOptions&)`, placed outside the anonymous namespace. The subcommand registration leaves this file completely and presumably lands wherever the CLI is assembled. Update gets the same treatment with `ProjectUpdateOptions` and `run_project_update`. Apply's options become `ProjectApplyOptions`, which also changes the signature of `translate_project`. For extract strings, `run_extract_strings` moves out of the anonymous namespace. Renaming the structs with a `Project` prefix matters once they are public, since bare names like `InitOptions` or `ApplyOptions` would be ambiguous in a shared header.

I considered keeping the registration function here and only exporting the runner. That would leave this file dependent on CLI11 for no benefit. Putting all the CLI wiring in one place keeps the command files free of parser concerns. The `Init` class itself does not change except for the type of its `options_` reference and of its constructor's parameter, and `refuse` and the rest of the logic stay as they are.

Lifetime is the edge case I need to check. `Init` stores a const reference to the options. Previously the shared_ptr captured by the callback lambda kept them alive. Now the caller owns them. `run_project_init` builds `Init` as a temporary and calls `run()` in a single expression, so the reference only has to outlive that call, which any caller holding the struct satisfies. I also have to carry the defaults over exactly into the moved struct: `min_units = 4`, `strings_table = false`, `zero_room = false`. Otherwise a direct caller would get different behaviour from the command line.

Several things have to move together. The option names, option_text values, the `add_script_option` and `add_min_option` calls, the subcommand descriptions and the long footers with their exit-code text must be reproduced verbatim in the new registration site, so that `--help` output does not change. Every call site of `add_project_init_command`, `add_project_update_command`, `add_project_apply_command` and the extract strings registration needs updating, and so does any caller of `translate_project` that passes the old apply options type. The header that declares these functions probably needs a look too.

For tests, I want one that fills a `ProjectInitOptions` by hand, calls `run_project_init` against a small application folder, and checks that patchkit.toml is written and the exit code is 0. Another should confirm that a default-constructed struct still has `min_units` of 4. A CLI-level test should check that `project init --help` and the parsed options still match the previous behaviour, including the 2 exit code when the init is refused.